When text is pasted into the editor today, it arrives as a stream of separate keys. Control bytes and escape sequences inside the pasted text can be taken as commands. For example, a Ctrl+Y byte in the paste would act as a Ctrl+Y key instead of going in as text. A paste should come in as text and never be obeyed as keys. Its line breaks should split lines in the file.

Right now the decoder turns a bracketed paste into ordinary key codes. Every key then reaches Dispatch, which looks each one up with FindBinding and, when no row matches, falls through to the Ctrl+Alt macro keys, the Alt fallback or typing. Anything inside the paste that matches a row runs that row's procedure. The decoder and the console now report the whole paste as one key, keys::Paste, and its text can be fetched once through TakePaste. So the main loop needs one place that routes that key to the paste handling, PasteKey from app/Paste.h.

I check for keys::Paste at the top of Dispatch, before the table lookup, and do not give it a binding row. A paste is not a key anyone presses, so no menu or key list should show it. The header comment that lists the order keys are handled in also gains "a paste" after the undo snapshot, so the paste still gets the take-file undo mark and the one-key undo snapshot. The end-to-end test should pin down three things: pasted lines split the current line, a Ctrl+Y byte inside the paste ends up in the saved file, and this still holds when the end marker is split across two writes.